Two problems with the GTK shell's web view. First, when a page is printed, charts drawn on a canvas come out as solid black boxes (seen with Mesa's GL). They should print with their actual pixels. Second, the persistent data folder, cache folder and cookie file under the user's data and cache directories are created with the web view's default modes. Under the usual umask, other accounts can open them. These hold sign-in cookies and page data, so they should belong to the user alone. Folders left open by earlier runs should be tightened as well. The print tests should also exercise the view as the application configures it.

Today `make_window` builds its `WebKitSettings` inline. It turns off the throttling features when `background_throttling` is "disabled", disables the page cache, and in test builds writes console messages to stdout. `make_web_context`, when not incognito, derives a data folder and a cache folder from the XDG user directories and the identifier, falling back to "quillora". It hands both to a new website data manager and points the cookie manager at `kCookieFile` inside the data folder as SQLite storage. Nothing here creates those paths. The web view makes them itself, and under the usual umask its folders come out 0755.

The black charts come from 2D canvases drawn on the GPU. With Mesa's GL, a canvas drawn that way prints as a black box, while one drawn in memory prints its pixels. The narrowest lever I have is the `CanvasUsesAcceleratedDrawing` feature. It moves only the canvas's own drawing off the GPU, so compositing and WebGL keep hardware acceleration. That is much less costly than switching the whole view's acceleration policy off. I would prefer to flip the feature only around a print, but WebKit reads it when a canvas is created. A canvas that already exists would keep its GPU backing, so the feature has to be off for every view from the start. I'll disable it through the existing `set_feature` helper, next to the throttling features.

The print tests currently build their view with a bare `webkit_web_view_new`. That view would never see this setting, so a test could not catch the black-box case. I'll split the settings construction out of `make_window` into a `make_view_settings(const WindowSettings&)` function, declared in the header. `make_window` will call it, and the print test's `TestWindow` can build its view from `make_view_settings(shell::WindowSettings{})` via `g_object_new` with the "settings" property. The test-build console flag moves into the new function. The `automated` constant stays in `make_window`.

For the storage, I'll create both folders myself before the data manager is made, using `g_mkdir_with_parents` with `S_IRWXU` so any missing parents are created too. That alone does nothing for a folder an earlier run already made 0755, so I also call `std::filesystem::permissions` with `owner_all`. I pass an error code and ignore it, because a folder that can't be made or changed will surface as the web view's own error. I won't walk the contents. Once the folder is 0700, nobody else can reach what is inside it. Changing the process umask would be simpler, but it is process-wide and would affect every file the application writes, so I'm avoiding it.

The cookie file needs separate handling, because SQLite gives its journals the mode of the database file. I'll open the path with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0600, then `fchmod` it to 0600 so an existing, looser file is tightened too, and close it. If the open fails, I return quietly and leave the error to the cookie manager. This leaves a missing file as an empty one. I believe SQLite treats a zero-length file as a fresh database, but that is worth confirming. The incognito branch does none of this, which is right since it creates nothing on disk. The header comment for `make_web_context` should mention the 0700 folders and 0600 cookie file.

Tests should cover the following. A page with a canvas chart should print with its drawn pixels rather than black, using the application's settings. With the XDG directories pointed at scratch locations, a fresh context should leave both folders at 0700 and the cookie file at 0600. A pre-existing 0755 folder and 0644 cookie file should be tightened, and an existing cookie file's contents should be left intact. An incognito context should create none of these paths.